When a package is missing or unreachable on the chosen download base, the road stops with a prompt. This happens even though the CDN and the storage hold the same tree. Pressing OK then redownloads every package from the start.

A failed download should be fetched once from the other base. If that works, the road should stay on that base with no prompt. A retry should go on where it stopped.

The test harness runner also needs to support this. It should take the other base and a progress callback. It should allow a second run as the retry.

The test runner in this header wraps an UpdateSession. Today RoadOptions carries only a time limit, onStep and the flush and server settings, and Run builds a fresh session on every call. Its comment says "one run per runner", so a player's retry on the same session cannot be exercised. Download progress is swallowed by an empty OnDownloadProgress. The session is gaining an overload of StartUpdate that takes a second base, along with a baseUrl() accessor.

I mirror this in RoadOptions. It gets an otherBase string, where empty means none, and an onProgress callback. That callback is invoked from OnDownloadProgress on the worker's thread with the url and the done count, and it only fires when it is set. I add baseInUse() so tests can see which base the road ended on. It returns empty before any session exists. Run should create the session only once. Each later call resets over_ and outcome_ and calls StartUpdate again with otherBase. Reusing the session, rather than rebuilding it, is what lets the retry keep the base that worked and the round's journal, the way the page does after OK.

Tests should pin down a few things. A package missing on both bases gives a single prompt carrying the storage's failure. After the retry, a.zip is not fetched again and the journal file is gone. A package missing only on the storage comes from the CDN without a prompt, and later downloads, including ClientData, stay on the CDN.